Two benchmarks each keep their own copies of the same measuring helpers: waiting for a process to print a line, and reading another process's CPU time once it has settled. The copies have drifted apart. One of them blocks the calling thread instead of keeping its event loop running, which skews what the benchmark measures. Both benchmarks should share one version that keeps the event loop running.

This file holds the benchmark support code, which today offers only ownCpuSeconds and processCpuSeconds. One benchmark has its own waitForLine, which polls with waitForReadyRead(100), and its own settledCpuSeconds, which sleeps with QThread::msleep(200). Both block the thread. The other benchmark defines a spin template that runs a QEventLoop, checks a done callback every 100 ms, and builds waitForLine and settledCpuSeconds on top of it. I am keeping the event-loop versions, because the service and the signal catalogue live on that thread and must keep being served while we wait. The blocking versions also probably let events pile up and then land in the measured window.

The spin template has to live in the header so any callable can be passed to it. The plain spin(int), waitForLine and settledCpuSeconds go in this file, which now needs QProcess. Both benchmarks then drop their local copies. The semantics stay the same. waitForLine reads every complete line it has, stops at the first exact match after trimming, and gives up at the timeout. settledCpuSeconds returns as soon as two readings 200 ms apart agree, and it takes at most 51 readings. A test should confirm that waitForLine still finds a line that arrives late but within the timeout.